The fuzz target that drives a host session and a guest session over fuzzed wire input no longer matches the way the game code is being organised. Records and board tables are moving to consistent lower-case names indexed seat first, and the link state is becoming a typed phase instead of a one-letter string. The guest session no longer needs a menu callback installed, and the host game setup helper is leaving the host session. The fuzzer must keep building and keep checking the same board and state invariants on every chunk of input, so that it still catches protocol bugs.

Today the fuzzer sets up a host copy with setUpHostGame and a guest copy whose link state is stored as the string "c". When the input asks for play to be under way, startPlay fills each PlayerRecord, stores "s" into LinkState and calls SetPlayer and StartGame on the board. Messages cut out of the input go to HandleMessage on the guest or the host. After each step, checkBoard confirms that at most one piece sits on each square and each home slot, that SquareTaken and HomeTaken agree with PiecePos, and that CurrentPlayer, DiceValue and FinishedCount stay in range. The guest also carries a NoMenu stub whose ConnectJoin, StartJoin and cmdJCancel_Click do nothing. It exists only because the guest session asks a callback for a JoinReports object.

The game code around it is being reshaped. Board tables become position, squareTaken, homeTaken and movable, indexed seat first. Records become game, seats, join and so on, with camelCase fields. The link state becomes LinkPhase with values such as Connecting and Started. The board's header is now board.h and not rules.h, and setUpHostGame now lives in game_setup.h, since the host session no longer defines it. On the guest side, reports now come from something that watches the session's signals (the integration test shows GuestReports with watch). So setReports and the JoinReports interface no longer apply. This file has to follow all of that or it will stop compiling.

I could keep NoMenu around and adapt it to the new reporting class. But the fuzzer never looks at menu calls. If nothing watches the session, its signals simply go nowhere, which is what the do-nothing stub gave us before. So I drop NoMenu and the setReports call entirely. I do not add a watcher. Likewise, I set the link phase straight to LinkPhase::Connecting or LinkPhase::Started and do not go through any string conversion. The whole point of the typed phase is that "c" and "s" stop being magic letters.

The subtle part is the index order. PiecePos[j][s] was piece first and position[s][j] is seat first. HomeTaken[k][s] becomes homeTaken[s][k] the same way. Flipping only some of these would still compile if both dimensions have the same size, and it would quietly check the wrong cells. So every subscript in checkBoard gets swapped together, while the loop bounds over SeatCount, PieceCount, HomeSlots and TrackLength stay as they are. The bound that no position goes past TrackLength + HomeSlots also stays. startPlay keeps the same meaning under the new names: clear each seat, mark inGame from seatInGame, set present to match and badge to 4 for seats in play. It then sets playerCount, currentPlayer 1, connectedCount and activeCount to the count, and calls showSeats and startGame.

Other callers need the same treatment. The integration and rules tests already move to the new names, and host_session.cpp loses the setup helper. I should check that game_setup.h really declares both setUpHostGame and seatInGame as used here, and that board.h brings in Board, BoardKind and the table constants. Whether protocol.h and guest_session.h still pull in what they did probably needs a quick look too.

There is no separate test for this file. What matters is that it builds against the new headers and that its invariants stay exactly as strict as before, so a fuzz run still aborts when squares, home slots or game state go out of step. The pendingBytes check against wire::MaxPendingBytes is untouched. A short run over a few seed inputs, with and without play started, should show that setup and dispatch behave as before.